The program does not remember which page files were recently opened or saved. Users want a short list of recent files for each page kind, newest first and without duplicates. The list should persist across sessions, so they can reopen recent work quickly.

Settings today keeps a PageDirectory per page kind, indexed the same way as DirectoryKeys. It also keeps user chord names. The only memory of earlier work is the last folder, never the files. I am adding a RecentFiles array, parallel to PageDirectory, with one vector of paths per kind. rememberFile drops any existing copy of the path, puts it at the front, and trims the list to MaxRecentFiles, which is five. load reads keys such as "Chord1" through "Chord5" from the new "Recent Files" section and skips empty values.

Saving gets its own section and its own saveRecentFiles method. It erases the section first so stale entries vanish, and it does not go through saveShutdown. Open and save can then write the list right away, and the shutdown write leaves it alone. This is probably why the window session now exposes a mutable settings() and settingsFile(). The test should cover several things. A repeated path moves to the front. The oldest paths fall off past five. Kinds stay separate. A later saveShutdown keeps the recent entries and the Directory keys intact.